Toggling full screen on X11 breaks the window's state. If the window was maximised when I go full screen, it comes back un-maximised. An ordinary window also does not reliably return to where it was, because the place and size we set on the way in or out are taken as its new home. Under a window manager that supports EWMH full screen, toggling should give the window back exactly as it was, maximised or not, at its old place and size. Without such a manager, or if the window started out full screen, today's behaviour should stay.

Today ToggleFullScreen always runs our own path. On the way in, when the window is windowed and shown, it saves its position and size in windowPlace_, and then does the rest itself. On the way out, ApplyMode clears fullScreenState_, calls SDL_SetWindowFullscreen(window_, 0), restores the border, makes the window resizable, sets the minimum size and puts back the saved place and size. Each SDL call there is a request the window manager sees. The manager records our move and resize as the window's new geometry, and leaving full screen through SDL drops the maximised state. So a maximised window returns plain, and the manager's own memory of the window's place is overwritten.

Resizing more carefully with SDL would not fix this, because SDL does not report or restore maximised-plus-full-screen consistently. A manager that handles _NET_WM_STATE_FULLSCREEN already keeps the window's place, size and maximised state while it covers the screen, and gives them back afterwards. The clean approach is to do nothing ourselves: send only the state request through SetFullScreenState, in both directions, and let the manager handle the rest. I then set fullScreenState_ and mark the target stale so EnsureTarget repaints at whatever size arrives.

I need a reliable test for such a manager. A new helper, WindowManagerTakesFullScreen, reads _NET_SUPPORTING_WM_CHECK on the root, requires that the named window names itself, and then scans _NET_SUPPORTED for _NET_WM_STATE_FULLSCREEN. The scan reads 256 entries at a time, following bytes_after until the list ends. Anything that is not X11, not of type XA_WINDOW or XA_ATOM, or not format 32 counts as "no". One catch: a manager that has exited can leave the root property behind, pointing at a window that no longer exists. Reading that window raises an X error, and SDL's handler must not see it. So I sync, install a handler that ignores errors, query the window, sync again and put the old handler back.

The direction of the toggle matters. Going in, the manager path is used only if the window is shown and framed and a manager supports full screen. Coming out, it is used only if managerFullScreen_ says we went in that way, so a mode entered through our own path is never left through the manager's, or the other way round. A window created full screen is borderless and not resizable, so it has no normal framed state for the manager to give back. For that reason framed_ starts as the inverse of fullScreen_ in the constructor and becomes true in ApplyMode's windowed branch. Until the window has been windowed once, toggling keeps the old path. Hidden windows also keep the old path.

Outside this file, the header needs managerFullScreen_ and framed_ next to fullScreenState_, both defaulting to false. The file probably also needs the Xlib atom header and SDL_syswm for the new calls, which I should check. I should also check that nothing else changes fullScreen_ without updating managerFullScreen_, for example a mode change that goes through ApplyMode while the manager holds the window.

A test should cover these cases. A maximised window toggled in and out comes back maximised. An un-maximised window comes back at its old place and size. With no manager, or with a stale check window, the old path runs and no X error reaches SDL. A window started full screen still leaves full screen through the old path. Repeated toggles keep managerFullScreen_ and fullScreenState_ in step with fullScreen_.